Several calls to CreateControlWindow, including the status bar's, are wrapped in a way that no longer matches the project's formatting width. I want them reformatted consistently so the formatter check stays clean and future diffs stay readable. Control behaviour must not change.

StatusBar::Create builds the status window through CreateControlWindow with no extended style, STATUSCLASSNAMEA, an empty caption, and a style of WS_CHILD, WS_VISIBLE, SBARS_SIZEGRIP, CCS_NORESIZE and CCS_NOPARENTALIGN. It passes zero for x, y, width and height, then parent, id and font. The style line also carries the first three zeros, which probably pushes it past the column limit the formatter now enforces. Splitter::Create, FlatButton::Create, GroupBox::Create and Dialog::CreateControl have long CreateControlWindow calls too, so I am re-wrapping all of them in the same pass.

I am following what the formatter would produce rather than hand-choosing break points, so a later formatting run leaves these lines alone. The one risk is shifting or dropping one of the four zero position and size arguments while moving the break. That matters because the comment says the window places the bar at its own height. No behavioural test applies here. A clean build and a formatter check with no remaining changes should confirm the result.